Sorting the library by title, by date or at random is slower than it should be. Each of these sorts re-examines every film's record on disk, as if the films had never been listed. Yet a sort only shows the same films in a different order, and usually nothing in the store has changed since the last full listing. With large libraries this makes a simple re-sort feel sluggish. A sort should reuse what the last listing already established whenever that is still valid, while still showing each row's current title and info text.

Today, all three sort modes of ListLibrary call refillLibrary with the rows from store_.SortName, SortRunTime or SortRandom, and refillLibrary hands those rows to scanner_.ListFilms. That runs the full record check for every film, the same as a first listing: freshness, folder times, and possibly a look-up. LibraryFilms already keeps libraryFilms_, the result of listing store_.Search({}), and treats it as valid while libraryFilmsChange_ matches store_.ChangeCount() and libraryFilmsHidePrivate_ matches store_.PrivateHidden(). A sort of an unchanged store asks for the same films, so the check it repeats is wasted.

I will give refillLibrary a flag that the three sort cases set. The validity test moves out of LibraryFilms into LibraryFilmsCurrent, so the cache and the new path cannot disagree about what "current" means. Reordered builds a path-to-film map over libraryFilms_ and emits copies in the order of rows.paths. I considered sorting libraryFilms_ in memory instead, but the store defines the order, and a random order especially must come from it. So the store stays the authority on order, and the cache supplies only the already checked film data. I also don't want Reordered to call LibraryFilms() to refresh a stale cache: that would do a whole listing just to then reorder it. When the cache is stale, Reordered simply falls back to scanner_.ListFilms(rows), which is what happens today.

There are several edge cases. If the cache is not current, or its size differs from rows.paths, I fall back. If any row's path is missing from the map, I also fall back rather than show a partial list. Duplicate paths in the cache keep the first entry, because emplace does not overwrite. I take the title from the row unless it is empty, in which case the cached title stays. I take the info text from the row only when infoTexts reaches that index. Other fields come from the cached listing as they are, including actors and the private mark. That should hold because the change count is unchanged, but it still needs a look.

No other call site changes. The header needs declarations for LibraryFilmsCurrent and Reordered, and the source file needs <unordered_map>. The map keys are string_views into libraryFilms_, which stays untouched while the map lives, so the keys stay valid.

A test should pin down several things. After a full listing with no store change, each sort produces the store's order without a scanner call. The items match a freshly scanned listing, with the row titles and info applied. Bumping the change count, or toggling private hiding, sends a sort back through ListFilms. A row set whose size differs, or which contains an unknown path, also takes the fallback.